Choosing "Save As" on a stand-alone clip window today saves the clip unchanged. It gives no chance to crop, adjust or retime it the way an import does. Users want Save As to reopen the clip in an import preview and save it from there, with the display window and the preview behaving as one unit. Closing either one should close both.

Right now a TDisplayForm is either stand-alone or driven by an owner's hooks (paint, layout, save-finished). It has no notion of a preview child that owns it. CanClose only deals with an in-progress save. For Save As, I plan to open the clip again with a TAVIFAVI and hand it to a new TImagePreview, which builds its own TDisplayForm. That display form has to defer to the preview. If CanClose returns true on its own, the user could close the picture and leave the preview holding a dangling window. So when an owner child is set and not already closing, I queue a close of the owner and refuse this close. The preview then deletes the display form in its destructor. The close is queued rather than called directly so the owner isn't torn down while we are still inside our own close handling.

The preview also needs to feed the display. SetOwnerFrameCount is ignored for stand-alone windows and clamps negative counts to zero. SetDescriptorBlock updates time_base_ and the applied descriptors, then forces a redraw. RefreshPicture repaints and re-outlines the cropper when it is visible. Tests should check three things. Closing the display while it has an owner closes the preview first. A second close, once the owner is closing, proceeds normally. A negative frame count becomes zero.